When a folder cannot be opened, its error message stays on the status line. It stays there even after the user goes on to open a folder that works, so the window reports a failure that no longer applies. Once a folder opens, the path error should go away, because a status line must describe the window as it is now.

Today an error from opening a folder goes to the status line and nothing ever takes it back down. On the Qt side, ShowStatus just writes text, and a list's modelReset only calls UpdateCounts. The status line has no record of what a message is about, so a later event cannot tell whether the message is stale. My plan is to tag each message with what it concerns: a path error as StatusLine::About::kPath, and a selection count as belonging to one list. When a list resets for a folder it does show, the status line can then decide whether to clear the text or replace it. The same logic covers a count that was shown under the design size. That count should go once its list shows another folder, and a drop that selects files should post a count just as a click would.

The Windows port needs the same behaviour, so I am writing a Form1WindowTest. It removes "trip" from the folder, double-clicks it in Dir1, and expects "trip" to appear in status_text(). Then it opens "photos99" and expects the status line to be empty. The lambda has to assert that the row exists, so a missing entry fails clearly and is not confused with the behaviour under test.